When memory runs too short for the graphics driver while a recording is in progress, the SDL shell still draws every frame and still hands device objects and glyph textures to the driver. That can make the driver fail and take the recording down with it. The application needs to be able to stop all drawing and all driver work for a while, so that frames keep being built and keys keep being read and the recording carries on. When drawing resumes, the next frame must be drawn in full.

Today every frame of SdlShell calls make_device_objects and supply_glyphs before the ImGui backends start the new frame. After ImGui::Render it draws unless drawn_.repeats reports that the draw data and clear colour are the same as what the window already shows. Nothing lets the caller hold driver work back. Under memory pressure we still want input and the frame's own steps to run, because the recording depends on them, but nothing should reach GL.

I'll add a Shell virtual with a do-nothing default so other shells don't have to care, and override it in SdlShell with a drawing_paused_ flag. While the flag is set, the driver-supply calls are skipped, and so is the draw block after Render. ImGui::Render itself still runs, so the toolkit frame is finished properly, and report_fallback_glyphs keeps running under its option. Skipping make_device_objects is fine because the first frame has already created the device objects. I'm not fully sure about a pause that arrives before the first frame, and that needs a look.

The subtle part is drawn_. While paused it keeps remembering the last frame that was actually drawn, but the window may no longer show it. If the first frame after resuming happens to match, repeats would skip it and leave the window stale. So on the transition from paused to running I call drawn_.forget(). Calling pause twice in a row, or resuming when nothing was paused, does not forget anything.

The fake shell records the flag so tests can check that callers pause and resume at the right moments. A test should also check that the first frame after a resume draws even when its content matches the last drawn frame.